Tests that overlap several saves cannot reliably choose which saves to hold and in what order they land. The save hook runs on each save's own thread before the save takes its target. Any decision it makes about which save to hold therefore depends on how the threads happen to be scheduled, and the ordering tests can be flaky. The decision about which saves to hold should be made deterministically as each save starts, and the holding itself should still happen on the save thread.

Separately, the project's clock is private. Code outside the tree stamps save and autosave times with the real elapsed time instead of the clock a test sets, so those times cannot be controlled in tests.

Today `setSaveHook` stores a `std::function<void(const path&)>` in `saveHook_`, and its comment says it is read by the save threads. `tSaveProject` calls it first thing on the save thread, before `lockPath`. A test that wants to hold only the second of two overlapping saves must decide which one it is seeing from inside that thread. When a save reaches the hook depends on thread scheduling, not on the order in which `startSave` was called. The choice of which save to hold is therefore tangled with scheduling.

I want to split the hook into two steps. The first step is a decision made on the main thread in `startSave`, taken right after the ticket is assigned and before `runningSaves_` is incremented and the thread starts. The second step is an action that the save thread runs. So the hook becomes a factory: it receives the target and returns a `std::function<void()>` (possibly empty). I store the result in a new `hold` member of `SaveJob`, set before the thread starts so the thread only reads it. `tSaveProject` then calls `job.hold` instead of the hook. `saveHook_` becomes main-thread only, and `setSaveHook` already asserts the main thread. I could have kept a single callback and passed it the ticket, but the test would still be making its decision on the save thread, in whatever order the threads arrive. A `SaveHook` alias keeps the nested function type readable.

The clock has a related problem. `ProjectManager::openEnded` and `restoreEnded` stamp `globLastSaveTime` and `globLastAutosaveTime` with `kit::elapsedSeconds()`. Tests set the tree's clock, so these stamps do not agree with it. I'll move `now()` to the public section and update the comment on `setClock` to say the clock covers save times as well as autosave times. `openEnded` can fall back to the real clock when there is no tree. Tests can then advance the clock by adding to their own value instead of reading the real time.

A test should start two overlapping saves to the same path and hold only the first one, chosen by start order on the main thread. It should release the saves in a chosen order and check which file ends up on disk and which save is reported as landed. Another test should confirm that after an open, the save time follows the test's clock.